Reports from a plugged-in board reach the UI thread one queued call at a time. When the UI thread is busy, every report costs it a wake-up, and nothing bounds what piles up meanwhile. When reports have to be dropped, nobody counts them and the coach is never told.

What I want: a bounded store per device. A burst costs one wake-up. Overflow is counted, logged with a running total, and told to the user once per connection ("Il programma non ha tenuto il passo della scheda USB: … L'acquisizione continua."). Reports waiting when reading is switched off or the board is pulled out are discarded. A command the board refuses reaches the user as an error.

Today the reader thread's `lavoro` posts lambdas to the UI thread with `QMetaObject::invokeMethod` and a queued connection, and the data travels inside the captures. The existing test relies on this. It writes 200 reports and expects exactly 200 `HID_LEGGIBILE` notifications for that handle. So every report is one posted event and one handler run on the UI thread. The header explains why the thread never waits on the UI: the kernel keeps only 64 reports per open device and drops newer ones. Blocking the reader is therefore ruled out, and queueing without limit is the only buffer we have, with no accounting of anything lost.

I will give each device a fixed ring, `AnelloReport`, shared between its entry and its `Lettore`. The reader pushes each report into it. The UI drains it on a collection tick. Only the first report after a quiet spell posts a wake-up. When the ring is full, the report is dropped and counted. This keeps the reader free of the UI, bounds memory, and turns a burst into a single event.

All the reader's messages (failed writes, an open error, why it ended) will sit in the `Lettore` under its mutex. The queued call will be `notizie_dai_lettori` by name and carry no data. That way the hand-over goes through a mutex and the join, which ThreadSanitizer can see, rather than through Qt's event posting. The slot runs user handlers that may stop readers. It should therefore look each reader up afresh and take its end only once.

The edge cases drive the tests. The first is a burst larger than the ring while the UI thread does not run its event loop; I'll wait with a sleep loop, not QTRY. With `CAPACITA` plus 1000 reports, exactly `CAPACITA` should wait, 1000 should be counted lost, and `sveglie()` should grow by one. Once the loop runs, the kept reports arrive in order. There should be at least three `HID_LEGGIBILE` notifications, since a single `LeggiLotto` takes at most 2000. There should be exactly one user error with the 1000/8000 text, and a warning logged per burst with the running total. A second burst of 10 over the ring adds a wake-up and a log line but no second error.

The second edge case is switching reading off. That must empty the ring, and reports arriving meanwhile must be neither kept nor counted as lost. After switching back on, new reports arrive in order. The third is removal: `partenza` with 30 waiting and a wake-up in flight. It must empty the ring, and `Read` must fail. Only `HID_SCOLLEGATO` and `HID_CAMBIATO` may follow, with no stray readable notification and no errors. The fourth is reports a few milliseconds apart. The tick keeps going to sleep just as the next one lands, and a lost wake-up there would strand a report. A writer thread with varying sleeps and an in-order, zero-loss check covers it.

The existing test also changes. Instead of counting 200 notifications, it checks that every readable notification names this handle and that there is at least one. After `raccolta_attiva()` goes false, nothing more should arrive over several `PERIODO_RACCOLTA_MS`. I'll add a refused write to the pipe stub and check that the "Invio del comando alla scheda USB non riuscito: dispositivo scollegato." error arrives. The backend must expose `report_in_attesa`, `report_persi`, `sveglie`, `raccolta_attiva`, `ATTESA_LETTURA_MS` and `PERIODO_RACCOLTA_MS` for this. The simulated backend and the link window probably need matching batch-read changes, and those still need a look.